Settings files saved by Windows Notepad as "Unicode" come out as UTF-16 with a byte-order mark, and today the INI reader treats those bytes as 8-bit text. Every key fails to match, so the program silently runs on defaults. The reader should accept UTF-16 LE and BE files that carry their byte-order mark. They should read exactly like the same text saved in the 8-bit code page, and the existing rules on case, quoting, line ends and value length should all still apply.

Right now IniFile takes the raw file contents as they are. The only encoding it recognises is a UTF-8 byte-order mark, which it skips. In a UTF-16 file every ASCII character is paired with a zero byte, so section and key names never match and every lookup returns its default. My fix is to normalise in the IniFile constructor. If the contents start with FF FE or FE FF, I read the rest as 16-bit units in that byte order and convert them to the system code page, putting '?' for anything the code page cannot hold. A trailing odd byte is not a character, so I drop it. Anything without one of those marks passes through untouched.

I am doing this in the constructor and not in Load so the conversion applies however the contents arrive, and so that Value and Entries keep a single 8-bit parser. The other option would be a second parser that works on UTF-16, which would duplicate every rule. I want the existing settings-file test that covers line endings and BOMs to also cover both UTF-16 byte orders. It will probably need a small helper to encode the text.

For the lookup table tests I want cases that pin down several things. A UTF-16 LE file with CRLF line ends, case-insensitive names, spaces around '=' and a single-quoted value should give "9 x". A UTF-16 BE file should read the same as its 8-bit text. A lone high surrogate should become '?', so "9\xD800x" reads as "9?x". A 1500-character UTF-16 value should still be cut to 999 bytes after conversion. The test helpers must write the BOM followed by the units in memory order, and they need string_view.